When the desktop session uses a dark palette, the workspace window's template and value trees probably lose their readable light background. Text and background contrast then drops below the accessibility level. The trees should keep a white background with readable text under a dark session palette. The test should model how a dark session actually reaches the program.

Today the test builds the WorkspaceWindow and then calls setPalette(DarkPalette()) on the window itself. A real dark session does not work that way. The palette is already the application palette before any widget exists, so widgets pick it up at construction. Setting it afterwards on one window does not match that path and can hide the problem. I plan to set QApplication::palette to the dark palette before constructing the window. A qScopeGuard puts the earlier palette back so later tests are not affected, and that needs the QApplication and QScopeGuard includes.

The production side probably needs the trees to set their own Base and Text colours, so they stay white whatever palette they inherit. That code still needs a look. Right after construction, before resize and show, the test checks both templateTree() and valueTree(). It asserts that the ContrastRatio of Text against Base is at least 4.5, with a message that the trees keep their white background. The existing byte-for-byte write-back check stays as it is.